The relationship test covering key paths through a to-one relation also checks things that are not about relations: a case-insensitive string operator and sorting records. Trim it back to the relation behaviour itself so each behaviour is pinned in one place and failures point clearly.

The test builds an event linked to the `work` calendar. It evaluates predicates such as `calendar.title == "Work"` and `calendar == %@`. It then renames the calendar through `setValueForKey` to show the value is read at evaluation time. Mixed in are a `BEGINSWITH[c]` check, which exercises the operator and case option more than the relation. There is also a final block that builds a `SortDescriptor` list and a getter lambda to compare `work` against `event`. Neither says anything the equality and `%@` checks don't already establish about walking the relation. Operator semantics and sort ordering probably have their own tests, though I still need to confirm that coverage before dropping these.

This matches the wider cleanup. The fingerprint test no longer repeats the type-change check, since its comment now says tst_StoreContract covers it. The unused `saves` counter also goes from `MapStore`. The remaining relation test should still pin equality through the key path, identity comparison via `%@`, and the late read after the title changes.